Several places read the sensor table with their own hand-written SQL: the report-parameters RPC document, the history view's sensor combo box, and the report-parameters dialog. Each uses its own column list, ordering and error handling. The sensor list should come from one shared place, so that ordering and error reporting stay consistent and a change to the sensor table only has to be handled once.

Right now ParamsSensorList opens a ReadingsConnection on DatabasePath() and runs its own forward-only QSqlQuery that selects sensorid, frequency and description, ordered by description and then id. It keeps only the id and the description. If the query reports an error, it copies lastError into the error string, and that error then becomes an RpcFault. The history view and the parameters dialog each have their own version of this query with a different order and shape. I want one sensor-list reader that takes an ordering choice, with by-description, by-deleted-then-description and as-stored as the probable cases. It should return an optional list of rows, so that a failure is an empty result plus an error text.

In this function I call that reader with the by-description order and pass &error, so any failure still fills error and still becomes the same fault. The open failure path stays as it is. I no longer need the QtSql includes here. The ordering has to match the old "Order By 3, 1", which is description and then sensorid; the shared reader still needs a check that it keeps that tie-break on id. A test should pin two things: the id/description pairs come back in that order, and a broken or missing sensor table raises the RPC fault.